A request whose frame is made at send time is remade whenever the link's queue is inspected or re-sent. The bytes sent, and the frame the answer is checked against, can then differ from what the batch was told it made. Each such frame should be made once. Callers also need to tell whether a batch's request is waiting in the queue, for example to show that a write is queued behind a read.

Today both `queue()` and `OnLine` call `entry.request.compose()` every time they meet an entry whose request has `compose` set. Listing the queue, or putting the head on the line again, reruns the composer. A clock or password frame can then change while it is in flight, and a composer with side effects runs more than once. My fix is to make the frame when the entry first reaches the head in `CommandsChange` and store it in `entry.frame`. From then on `OnLine` only fills in the password, and `queue()` composes a frame only while `frame` is still empty, for entries not yet at the head. I update the comment on `Entry::frame` to match. That way the settings write can probably drop its fixed clock lead, because the time is taken when the request actually goes out.

I also add `batchQueued()`, which is true when any entry has a non-null `running`. The idle cycle's request has no `running`, so it does not count. A test should use a counting composer and check several things: the count stays at one after a second batch is queued and `queue()` is called, `currentRequest()` still equals the first frame, and `batchQueued()` goes from true back to false once only the idle request is left.